When a child answers a drill problem, the only response is a sound cue, and then the next problem replaces the old one. A wrong answer never shows what the right equation was, and a right answer gets nothing on screen. In competition mode there is also no clear readout of the time left or of how many answers are right so far. I want every answer to get visible feedback. A wrong answer should show the correct equation, written out and spoken for screen readers. A run of right answers should earn stars and a small celebration. Competition mode should show the remaining time and the running count of right answers. All of this should reset when a drill starts or is left.

Right now `DrillSession::Check` parses the answer, plays the right or wrong cue, records the line in `tally_`, grows the matching answer list, clears the operands and draws the next problem. The wrong branch calls `missListener_` so the problem reaches the mistake notebook, but the child never sees the correct result. `NextProblem` passes only the two operand strings to `setOperands`, so the spoken description has to come from somewhere else. In competition mode `CompetitionTick` just moves the runner one step toward `RunnerFinish` and stops everything when the runner arrives. The runner is the only sign of how much time is left.

I'm keeping the logic in the session and making the view take plain strings. Check will compute `right` once. On the right path it calls `showRightFeedback`. On the wrong path it calls `showWrongFeedback` with `EquationText(problem_)` and `SpokenEquation(problem_)`, and it also passes the expected answer text to `tally_.AddWrong` so the result list can show it. After either branch, `streak_.Answered(right)` decides whether the run has earned a celebration. If it has, the view calls `celebrate` and gets the new star count. `setOperands` gets a third argument, `SpokenProblem(problem_)`, so the answer box reads the problem aloud. The review session needs the same changes so both screens behave alike, and the drill form's test now compares against `SpokenProblem` instead of `SpokenText`.

For competition progress I could have the view work out the remaining time from the runner position. But the session already owns `RunnerFinish` and `tally_`, so I'm adding two static formatters. `TimeLeftText` gives the seconds between the runner's position and the finish, clamped at zero with `qMax` so a runner past the finish never shows a negative time. It formats them as minutes and zero-padded seconds. `RightSoFarText` gives the right count. `ShowCompetitionProgress` pushes both strings when `running_` is set and the mode is competition. In every other case it pushes empty strings, so the labels clear in ordinary drills and after time runs out.

Where to refresh the labels matters. Start calls it after resetting the tally and the start time. Check calls it after `NextProblem` so the right count is current. `CompetitionTick` calls it on every non-final tick, and on the final tick after setting `running_` to false, which blanks the labels. Leave clears the progress labels and the feedback directly, since at that point the session may not be running. Start also calls `clearFeedback` and `streak_.BreakRun()`, so a leftover ✗ or a half-finished streak doesn't carry into a new drill.

On the form side, the feedback row sits under the answer box, so the remainder button moves up above it. New labels take the lower numbers, which pushes the old `Label16`, `Label18`, `Label20` and `Label21` up. Tests that refer to those labels have to be renumbered. The form also needs to include the feedback and star widgets and build an encouragement area.

A test should pin down four things. Right after a competition start, the labels read "还剩 9:52" and "答对 0 道". The count goes up after a right answer. The labels are blank when the timer ends and after Leave. And a wrong answer shows the correct equation while a right one shows the check mark. A unit check of `TimeLeftText` with a runner at or beyond the finish should give "还剩 0:00".